The file dialog options carry two settings, alias resolution and treating packages as directories. They look like they come from one platform's dialog, and nothing in the shared options should depend on them. The log save, save-all and load flows still set them, and the tests assert their values. Drop both settings from the dialog options so every shell backend shares one portable set of choices.

Today FileDialogOptions holds `resolveAliases` and `treatPackagesAsDirectories` next to the portable fields. App::SaveLogData sets `treatPackagesAsDirectories = true`. SaveAllLogData and loadLogData set `resolveAliases = false` and `treatPackagesAsDirectories = true`. The tests for all three flows assert those values on the options the fake shell captures. These two flags tie the shared options struct to one platform's dialog behaviour. I think the cleanest fix is to delete the two fields outright rather than leave them in and ignore them. Fields that stay in the struct would keep inviting callers and backends to honour them.

Once the fields go, every assignment in App and every assertion in the tests must go too, or the build breaks. I still need to look at the shell backends: any that read these fields will stop compiling and need their own fixed defaults or no handling. The remaining checks in the three tests should still pin down the portable behaviour. That covers filters, the proposed default filename (empty for save-all and load), canCreateDirectories being true for saves and false for load, and showHiddenFiles staying false, so the dialogs behave the same after the removal.